The `CreateWindowExW` call for the hidden window in `TerminationSignals` breaks its argument list differently from how the rest of the project is now being laid out. Its line breaks should match the project-wide formatting so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

The constructor creates an invisible top-level window on Windows so that taskkill and the end of the session have something to address. It also installs a console control handler. The `CreateWindowExW` call is wrapped so that the first line ends after the x and y zeros and the continuation starts with the width and height. The project is moving to one consistent layout: lines wrapped at a single column limit, includes in order, templates joined with their declarations, operators at the end of wrapped lines. Under that layout, as many arguments as fit go on the first line, which here pulls one more zero up. I am only moving a line break. The argument order, the class name, the title, `WS_OVERLAPPED`, the four zeros for position and size, the parents and `hInstance` all stay the same.

Hand-tuning the wrap to keep x,y and width,height paired would look neater. But it would fight the formatter on every later run, so I accept the mechanical split. No test can see this change. The only check is that the Windows build still compiles and that the argument sequence is unchanged.